When a rip ends, the GUI freezes while the rip's end is worked out. This includes asking the CUETools database for its rating and, for a damaged track, fetching its parity and repairing the files. That can take seconds, and the window gives no sign of what is going on. The window should stay responsive during this time. The progress line should say what the end is doing, whether checking the database or repairing from it, until the log and summary appear.

Today the controller's RipEnded sets ended_, refreshes the progress line and then calls session_->Rip().Finish() directly on the GUI thread. Everything Finish does blocks the event loop until it returns: the CTDB lookup, the parity download, the repair, and now also re-measuring a repaired whole-disc file's loudness by reading the spool. I want RipEnded to hand Finish to the session's worker through TSessionRip, with a callback that comes back to this thread. That is why the header now needs SessionRip.h for TSessionRip::TFinished instead of a forward declaration. RipFinished then does what the tail of RipEnded did: it sets ended_, shows the error if the finished result carries one, and handles the log, summary and queue from the outcome when there is one. A finishing_ flag covers the stretch in between. Ripping() stays true there, but ShowProgress must show the end text rather than the running text. A third TDiscRip callback routes status strings to ShowEndStatus, and that only writes the label while finishing_ is set, so a late status cannot overwrite the final line.

Because the worker now owns the rip during Finish, I also stop calling session_->Rip().SessionTracks() from Step and cache it as sessionTracks_ at start. StartRip resets finishing_. A test should pin down the order of the progress texts: running, then end text, then the checking and repairing statuses, then the end text again. It should also confirm that a status arriving after RipFinished is ignored, and that an error from Finish still reaches the error label.